The inspection tool cxvinfo reports what the viewer reads from VMR, SRF, DICOM, VMP and SMP files, but it turns NIfTI images away as an unknown file kind, even though the viewer can open them. I want cxvinfo to accept .nii, .nii.gz and .hdr files. It should print the header under its standard field names, the orientation, the space, the number of volumes, and the grid the viewer actually shows: dimensions, voxel size and grid-to-world matrix. When a file cannot be used, it should say why. Without this, nobody can check how the viewer interprets a NIfTI file.

Today the tool works out a file's kind in `kindOf` from its lower-cased suffix, and `describe` branches on that kind. Each branch loads the file through the core and passes the resulting document to a `describe…` function that fills a `Report`. A NIfTI file matches no suffix, so the kind comes back empty. The main loop then reports "unknown file kind (expected .vmr, .srf, .dcm, .vmp or .smp)". The usage text lists the same five extensions.

Recognising the kind by suffix alone does not work for NIfTI. For a name ending in .nii.gz, `QFileInfo::suffix()` gives "gz", and a .hdr file could be mistaken for some other format. The NIfTI image class already has a file-name test, `isNiftiFileName`. I will call it at the top of `kindOf`, before the suffix checks, so a compressed name is never misread. Only the kind label "NIfTI" appears in output, next to the existing labels.

For loading, I will go through `core.loadVMR` as the VMR branch does. The volume document it produces probably carries a `niftiVolume` when the source was NIfTI; I still need to confirm that `loadVMR` routes NIfTI names that way. The catch is error reporting. A bare load failure would hide whether the header itself is bad. So before loading, I will read only the header with a separate `NiftiImage` and, if that fails, return its `failureReason()`. Only when the header is fine and the load still fails will I return the general message that the image's values cannot be read or shown. I choose this over adding reason plumbing to the core, because the image class already explains header failures.

The new `describeNifti` prints two things. First come the header fields in their stored order under their standard names, converted from QVariant. Then come the derived facts: orientation name, space name, volume count, and the grid that `doc.dimX/Y/Z` and the NIfTI volume describe. That grid is the voxel size and a 3×4 grid-to-world matrix written row by row. The grid can differ from the file's own dims and pixdim, because the viewer may resample, which is why both parts are printed. A related problem sits in the header reader. Its srow_x/y/z entries were taken from the library's `sto_xyz`, which is probably computed from the qform when no sform is set. That would make the tool report srow values the file never stored. The reader needs to parse the raw srow floats (NIfTI-1) or doubles (NIfTI-2) at their header offsets and report those instead, so the header section shows what the file says.

Edge cases: separate .hdr/.img pairs, gzipped files, and 4-D images with more than one volume. The volume count is reported, but the grid describes only what the viewer shows. Both the NIfTI-1 and NIfTI-2 layouts must parse. An unreadable or truncated header should give the header reader's reason, not the generic load message. The usage text and the unknown-kind message both need the new extensions.

Tests should cover several points. A .nii.gz file must be classified as NIfTI. A file whose sform code is zero must report the stored srow values, not ones derived from the qform. A resampled image must report grid dimensions and a grid-to-world matrix that match the viewer's document. A file with a damaged header must print the header reader's failure reason. The JSON output should also be checked, with the matrix as three rows of four numbers.